Input field colours are stored already converted to the current screen format. After a screen mode change, the defaults and any colours set by the program come out wrong. The colours should look the same across mode changes, as MakeColor values are expected to.

Right now InitKeyInputBuffer fills gCore.inputColours by calling MakeColor on each of the seven default triples. MakeColor probably produces a pixel value in whatever format the screen has at that moment. SetInputFieldColours copies the caller's values in as they are. Both freeze a format that a later mode change can make wrong.

My fix is to keep the colours format-independent as 0xRRGGBB. Drawing turns each one into a screen colour with MakeColor at the time it is used. SetInputFieldColours splits the caller's value with SplitColorValue and repacks it. I could instead rebuild the table on every mode change, but that needs a hook and it loses the user's settings. So the defaults here become the same seven colours written as hex, copied with memcpy. Green and blue 50 are 0x32 and blue 20 is 0x14.

The drawing code has to read through a converter, and the header comment should say the colours stay colours across mode changes. A test should pin down that a colour set before a depth change draws as the same RGB afterwards.